Text drawn with the wrapping layout, as in the score comparison, breaks lines after "/" or "-", so a web address can be split across lines. Lines should break only at spaces and line breaks, and a word too long for a line should stay whole rather than be cut.

This header declares TextMetrics, FontTextMetrics and WrapText for the about box. WrapText cuts a word wider than a line between characters. The renderer's WrapFromTop layout instead relies on Qt::TextWordWrap, which also breaks after "/" or "-". That gives two wrapping rules, and neither keeps an address intact. I am moving the declarations into render/text.h and including that header here. WrapFromTop can then draw line by line from WrapText rather than use Qt's wrap. Bolting a check for slashes onto Qt's wrap would be the other route, and it seems more fragile than owning the rule.

The rule changes so that an over-long word stands alone on its line, unbroken, centred and clipped at both sides. An empty text still gives no lines, and an empty paragraph gives an empty line. The about box implementation probably still holds the old definitions, and those need removing. Tests should pin down that a long word or address stays whole and that wrapping happens only at spaces.